The JACK dummy-server test helper answers "is it running?" with a gtest assertion object instead of a plain yes/no, which makes it awkward in code that only wants a boolean. It should give a simple answer, and a failed start should still explain what went wrong.

Today `JackDummyServer::isRunning()` returns a `::testing::AssertionResult`. On failure it carries either `turn.whyNotHeld()` or the "did not start within … s" text, so `ASSERT_TRUE (server.isRunning())` in this picture test prints the cause for free. I am making `isRunning()` return the `running` bool and moving the explanation into a separate string accessor that is empty while the server runs. If I only changed the return type, this assertion would still fail but would no longer say why. So I stream `server.whyNotRunning()` into the `ASSERT_TRUE` here, and do the same at every other call site. The `Machine` check has to build its own `AssertionFailure` from that string.

The support header is also switching its own include from `Waiting.h` to `Pacing.h`. This file probably relied on getting the waiting helpers through that header, so I include `tests/support/Waiting.h` directly here. I still need to check which other users of the header need the same include. A test should pin down that a failed start reports the turn-not-held reason before the start-deadline reason.